Typing a whole date into a date field goes wrong when the new date doesn't fit the month the field is showing. With February on show, typing "31 Mar 2027" or "3/31/2027" is refused part by part, because the 31 is checked against February before the new month is typed. A date typed in full should be read as a whole when the field is left. The day, month and year come in the display format's order, with any separators. The month may be a number or a locale month name. The year must have four digits.

Right now a date field takes typing one part at a time, and each part is checked against the date already on show. That is why a day of 31 fails over February, and a day of 30 given with a month number of 4 fails too. The field rules out the day before it ever sees the month that would make it valid. The cure is to read the whole text once the user leaves the field and build the date from it. So the formats code needs a reader that is given the typed text, the field's display format and the locale. The field code that calls it on leaving, and that keeps arrow keys stepping the typed part, still needs a look so the two agree.

The reader first has to know the order of day, month and year in the format. I'll add a small splitter that takes the format apart into its runs of d, M and y, plus the literal text around them. Each literal sits before its section, and one more closes the format. Quoted text counts as literal, and two quotes in a row stand for one quote, both inside and outside a quoted stretch. Any other letter, such as h, stays literal, which is fine for date-only formats. A d run longer than two characters is a weekday name and is no part of the date. If the remaining day, month and year kinds don't come to exactly three, the reader gives up and returns an invalid date.

I won't hand the text to the locale's own format-driven parsing. That parsing would probably want the separators exactly as the format writes them. Here the user may type "30 4 2027" against "d MMM yyyy", or any punctuation between parts. Instead I split the text into runs of digits and runs of letters, counting marks as letters, and treat everything else as a separator. I step through code points so that a run's length counts characters, not UTF-16 units. The numeric value only gathers the first nine digits, so a long run cannot overflow an int. It is rejected on length anyway.

Some letter runs are not date parts and are dropped. These are words the format's own literals contain, and weekday names when the format shows a weekday. A weekday name matches in long or short form, with a trailing dot optional. After that, exactly three parts must remain. The day must be one or two digits. The month is one or two digits, or a name. A name matches the locale's long or short month name, in either the format or the standalone form, ignoring a final dot. Failing that, it can be a prefix of three or more letters that begins exactly one month's long name. Any ambiguity means no month. The year must be exactly four digits, because guessing a century for two or three digits would quietly store the wrong year.

Out-of-range values are caught at the end. Day or year below 1, or a month outside 1 to 12, gives an invalid date. A day the month lacks, such as 31 April or 29 February in a non-leap year, comes out invalid from the date constructor itself, so I need no month-length table. The header needs QStringList for the new struct and comments that describe both functions.

Tests should cover the cases that failed before. Typing 31 March, by name and by number, over a February start should work, and so should 30 April given as "30 4 2027". Typing 29 February 2028 over 31 March should also work, along with a full month name like "december". Tests should also confirm that every form's date fields still show the short date format and keep their expected ranges. Two-digit years, ambiguous prefixes and quoted literals in the format are worth cases of their own.